The CD layer reports failures through its own error struct and kind enum, separate from the error type the rest of the program uses. Drive and disc-image failures should come back as ordinary program errors, with a sensible category, the drive's code and the failing sector kept, so callers can handle every error the same way.

Today OpenCdDrive, in both its index and entry forms, returns Result<std::unique_ptr<CdSource>, CdError>. CdError carries a CdErrorKind (NoDevice, Io, Unsupported, Format), a code, a sector and a message. Because that type only exists in the CD layer, callers have to translate it before it can reach the common error handling. I want these declarations to return Expected<std::unique_ptr<CdSource>> instead, matching how OpenDiscImage, ReadTocThroughCdio and the CdSource methods get converted. The header then includes common/error.h in place of common/result.h. A helper, CdFailure, builds an Error with a category, attaches the code as a CdStatus case, and gives the sector as its position when the sector is not negative.

The old kinds do not map one to one, so each site needs its category chosen by hand. An index past the drive list is really a usage mistake and becomes Usage. A drive that will not open becomes Io. Every CdSource implementation has to move to Expected and Outcome, including test doubles like OffsetSource. Tests should check that the code and the sector survive as case and position, that a sector of -1 gives no position, and that a refused image still names the file.